The window message handlers in RestPasswordWnd and LoginWnd are laid out differently from the project's current formatting style. Short functions and single-statement switch cases are spread over several lines. These files should match the configured formatter so they pass format checks and produce clean reviews. Behaviour must not change.

RestPasswordWnd::ShowTip has one statement. It calls ShowButtonBusy on sure_btn with "登录中..." while busy and "登录" otherwise, yet it spans three lines. In HandleMessage, the kMsgDataLoadFailed case and the default case each put their label and their one or two statements on separate lines. The formatter configuration probably allows short functions and short case labels on a single line, so these spots look stale against it. LoginWnd::HandleMessage has the same pattern for kMsgDataLoadFailed and default, so I'll reformat both files together.

This is whitespace-only work. Multi-statement cases such as kMsgDataReady keep their layout. The strings, the Fail message and every return value stay exactly the same. The call to WindowImplBase::HandleMessage stays the fall-through for unhandled messages. No test can see a change in behaviour. What I need to confirm is that the build still passes and that running the formatter again leaves these files untouched.